When the parallel directory walk runs with several worker threads, a thread that runs out of work goes straight to sleep on the condition variable. Work is often handed over within microseconds, so the cost of sleeping and being woken through the kernel dominates. This is especially bad on virtual machines, where a sleeping vCPU may be taken away by the host. Idle workers should pick up newly queued folders with much less latency, and the walk should still finish correctly.

Today the pop path locks m_mutex, bumps m_waiting, and loops while m_tasks is empty. If m_done is set, or every worker is waiting, it marks the walk finished, notifies everyone and returns false. Otherwise it blocks on m_wake.wait. Every short gap between one thread finishing a folder and another pushing subfolders therefore costs a full sleep and wake-up. I want a bounded spin before that sleep. A thread does up to SpinRounds rounds. In each round it drops the lock and pauses up to SpinsPerRound times, stopping early once m_queued is nonzero. Then it relocks and rechecks. That way the emptiness test and the termination test both run again under the mutex on every round. That matters because m_waiting stays incremented while spinning, so the "all workers waiting" end condition still holds. A spinner counts as idle, and the last one to arrive still ends the walk. Only after the spin budget runs out does it fall back to the condition variable.

I poll m_queued rather than m_tasks because the vector cannot be read without the lock. I should still check that m_queued is kept up to date on push and pop. For pause() I use the x86 pause instruction and fall back to std::this_thread::yield elsewhere, which needs the thread header. Tests should check that walks still end with every folder visited, both with one worker and with many, and that no thread hangs once the queue stays empty.